Reports that bind data sets to database tables have no shared base for field aliases. Today nothing can map a table's field names to the names a report shows, or back again. There is also nowhere for such data sets to keep their field list. Field aliases need to load and save with the report as FieldAliases, and the open and close flags and events need to be published too, so that database-style data sets round-trip in report files.

Right now the header has the user data set, which keeps its own field list, but nothing sits between the data-set base and a table-backed data set. I will add an abstract-ish base that holds two string lists. The first holds alias lines of the form "field=alias", published as FieldAliases. The second is a field list, sorted with duplicates ignored, for subclasses to fill. No concrete database data set exists yet, so this class only gives the shared behaviour. ConvertAlias goes from alias to field and GetAlias goes from field to alias. Both compare case-insensitively, split each line at the first '=', skip lines with no '=', and give back the name unchanged when nothing matches. So "NAME=Name=Full" has the alias "Name=Full". SetFieldAliases copies the incoming lines, empties the list when given none, and ignores assignment from itself. FieldsCount counts what the virtual GetFieldList gives, not the Fields list, so that overriding subclasses report correctly.

The class registration publishes CloseDataSource as always stored, OpenDataSource with default true, and OnOpen/OnClose. These are probably already on the base, but that needs a look. Tests should pin down both alias directions, case-insensitive matching, the first-'=' split, the fallbacks, sorted de-duplicated fields, and what gets saved.